When registering a global shortcut fails, the only thing the caller gets back is a sentence of text. The panel cannot tell "another program holds this combination" apart from "this desktop offers no global shortcuts at all" or any other reason, short of matching on wording. It therefore cannot answer each case properly. On a desktop without global shortcuts it should say so plainly, for example that the shortcut can't open the panel and that the tray icon still can. Registration failures need to tell callers which kind of refusal happened, while keeping the readable explanation.

Today `register_global_shortcut` returns a `Status`, so a failure is just a `std::string`. Every refusal in this file goes through `std::unexpected` with a bare string. That covers a keyboard with no key for the code, a `BadAccess` from the X grab, any other X error, `registered_already`, a missing session bus, a portal that does not offer shortcuts or opens no session, and a portal that declines or does not bind. A caller that wants to react differently to "taken" and "unavailable" can only compare text. That is brittle, and it breaks as soon as anyone rewords a message.

I want the reason to travel as data next to the text. The public header gets an enum of refusals: taken, unavailable, and other with the text explaining. It also gets a failure struct holding the enum and the string, and a result alias over `std::expected<void, ...>`. I prefer this to adding more message constants for callers to match on. The message stays what people read, and the enum is what code branches on. I keep it to three kinds because the panel only needs to separate those two cases from the rest. Finer kinds can be added once someone needs them.

Inside the file I add two small `refused` helpers, one taking a refusal and the text and one defaulting to other. That keeps the many return sites short. The mapping then follows the meaning of each site. `BadAccess` becomes taken. The missing bus, `portal_offers_shortcuts` being false, and `CreateSession` failing or yielding no session handle become unavailable. Everything else becomes other: parse errors, no keycode, other X errors, duplicates, and a bind the user declined or the desktop refused. `hold_on_x11` and `bind_through_portal` change their error type to the failure struct. `bind_through_portal` gets a local `fail` lambda. The portal header's `register_portal_shortcut` signature follows. `on_keys_changed` only logs, so it just prints the `.text` member.

One wrinkle sits in `register_global_shortcut`. The lambda handed to `on_ui` was typed as `Result<bool>` and now returns the new expected type. I am not sure how `on_ui` reports an application that has already ended when the payload is no longer a string error, and that still needs a look. Either way, I check `s.ended` before calling it and return a plain other refusal, "the application has ended". An ended application then gets a clear answer rather than whatever `on_ui` happens to do.

`unregister_global_shortcut` stays a `Status`, because its failures have no kind a caller would act on. Every other caller of `register_global_shortcut` and `register_portal_shortcut` has to be found. That includes the shortcut backend the panel uses, whose `register_shortcut` callback type probably changes to the new result. Places that read `.error()` as a string now need `.error().text`.

For tests, the fake backend should be able to refuse with each kind. A set of taken combinations returns taken. A switch for a desktop with no global shortcuts returns unavailable on every registration. The panel's registration table should pin down the no-shortcuts-at-start case. The default Alt+Super+KeyZ is attempted once, the record ends up unregistered with the plain "This desktop offers no global shortcuts, so Win+Alt+Z can't open the panel. Open it from the tray icon." message, and nothing is saved. The existing taken cases should keep behaving as before.